The client can reach a calculation server, but there is no managed list of servers to work with. Users need to add, remove, reorder, rename and switch server entries on and off. Each entry should show its host, with the port appended only when it is not the default 8691. Only entries the user asked to restore should be saved in the configuration, and they should come back active on the next start. Switching off a server while it is calculating must hand its unfinished piece back, so the local image still completes correctly.

The network tests already start a server listener, run a calculation through a network thread and check that the pieces the server computes merge into the local image. They compare against a reference layer computed alone, pixel by pixel, and check the statistics count. There is nothing above the single client thread, though. No object owns the host, port, password and active flag, none builds a display name, and none ties a list of servers to the stored network configuration. I am adding that connection layer. The tests are what pin down its behaviour.

The hardest case is turning off an entry in the middle of a calculation. If the thread is dropped without returning its work, that strip never finishes and the layer waits forever or ends with holes. To test this I need the server to still be busy when I call SetActive(false). With the current fixture that is unlikely, because TTestLayer hardcodes SetMaxIter(300), and periodicity checking lets inside pixels of the Mandelbrot set exit early. So I am giving the fixture a MaxIter parameter that defaults to 300, so existing tests keep their 300 iterations. I am also setting periodicity to 0, so every inside pixel runs all its iterations. The deactivation test uses 20000 iterations, which gives a window in which I can wait for the Calculating state and then switch the entry off. I prefer this to adding a test-only delay hook in the server, because it uses the real code path.

After deactivation I expect the entry's Thread() to be null at once and its state to be NotConnected. The layer should then finish locally and match a reference computed on a separate manager with the same settings. Its Counted() should equal 96 × 64, which shows the returned piece was recalculated and not counted twice or skipped. The wait there is long because the local manager redoes the slow piece on one thread.

For the entry itself I want the caption to follow the address until the user renames it. After SetCaption, a later SetConnection changes the port and password but keeps the caption. OnChange should fire only when something actually changes, so setting identical values twice counts as one change. An inactive entry must never create a thread. ConnectionDisplayName is a free function so the caption rule can be tested on its own: the port is hidden only for the default 8691.

For the manager I need a port that nothing listens on, so restored active entries fail to connect quietly. I get one by opening a probe listener on port 0, reading its port and closing it. The manager notifies its handlers when entries are added. An entry added with restore off stays active in the list but is not written to the configuration. Moving an entry reorders both the live list and the stored list. Deactivating an entry stores it with Enabled set to false, and the password is kept. A new manager built from that configuration should restore the same two entries in that order, with the same active state and captions. The active one should have Reconnect set, and deleting an entry should also remove it from the stored list.

Beyond the test file, the connection header and its sources need writing, and the build has to include them. The config's network section probably needs Clear, GetCount and GetConnection along with the Host, Password and Enabled fields the tests read. Whether those already exist in that form still needs a look.